The Edit menu's object commands are not kept up to date when the menu opens. Insert Object, Insert External and Links are never greyed or enabled to match the current state. Paste Special is only ever turned off, during the cross-tab view. The frame's Object menu also never follows the field being shown. Users can pick commands that do nothing, or find needed ones greyed. Each item should reflect whether it can act right now.

UPDATEMENUSTATE sets most Edit items from the current file's share rights, its data state, the clipboard and xtab_active. For the object items it does almost nothing. 5046 (Paste Special) is only forced off while a cross-tab is active and is otherwise left as it was. 5058 and 5059 (the insert items) and 5050 (Links) get no state at all, and the frame's "&Object" submenu is never rebuilt. The knowledge needed for these lives in the editors module, which can see the current window's object field and the OLE store. So I'll have that module report a small struct of three booleans, plus a call that rebuilds the Object menu. I'd rather do that than pull the field lookup into the menu code.

Paste Special keeps its !xtab_active guard, now joined with the object answer. The insert and Links items take their values directly. A form view, or a window with no object field, leaves insert off and greys the Object menu. A record link on the clipboard still allows Paste Special for any open file, even without an object field. I need to include editors/editors.h. A test should check that Links follows whether any object is a link. It should also check that Paste Special stays off under a cross-tab, even with a pastable object.